Comparing genomic relationships (G) against pedigree relationships (A22) currently needs the whole G matrix in memory before it can start. We want to compute G by blocks of rows and feed each row into the comparison as it is produced, so that large genotyped sets do not need all of G at once. The result must match what the whole-matrix comparison gives today: the same diagonal, off-diagonal and overall statistics, and the same list of pairs with the largest differences, in the same sorted order.

At present CompareWithPedigree walks G by columns. For each j it asks A22Column for pedigree column j, adds the diagonal pair to diagonal and all, and then, for every i below the diagonal, reads G.At(i, j) into offDiagonal, all and the top-pairs heap. At the end it runs sort_heap. Working down a column needs every later row of G, which is what blocks a row-at-a-time producer.

Because both matrices are symmetric, column i of A22 holds the same values as row i. So I can recast the loop by rows: for row i, take A22 column i and pair it with G row i over columns 0..i. The off-diagonal pairs stay recorded as {i, j, g, a} with i > j, the same orientation as now. I will put the per-row body into its own entry point, CompareRow, with the final sort_heap in FinishComparison, and make CompareWithPedigree a loop over those. Then the full-matrix and blocked paths share one body and cannot drift apart. The column buffer moves into A22Kernel so repeated row calls reuse it. The full path builds each row pointer as G.values.data() + i * G.n, which assumes G keeps a full row-major array. That probably holds, but I still need to check DenseSymmetric.

Accumulation order changes, so the sums may differ in the last bits. Offer also sees pairs in a new order, so which of several tied pairs survives could change. Cancellation through progress.Step stays in the full path. In the blocked path, progress and calling FinishComparison once after the last row are the caller's job, as the header comment says. A test should feed the rows of a small G one by one and check that the statistics and the largest-pairs list match the full call, with a tolerance on the sums.